Each new window makes its own fresh icons from the frame's image lists and its own fresh palette for views that keep the selection visible after losing focus. The style caches what it draws by the palette's key and the icon's key, so each window that opens adds more cache entries, and the cache keeps growing during a long session. Windows that use the same images and the same look should reuse the same icons and palettes. Then opening and closing windows does not grow the style's caches, and the look stays unchanged.

Today three places repeat the same few lines: the explorer's object tree, the list set up by SetupList, and the SQL log. Each copies the view's palette, copies the Active Highlight and HighlightedText colours into the Inactive group, and sets the result back on the view. So every new window gets a new QPalette with its own cacheKey. Icons work the same way. TcQtMenu::AddSubItem, TfrmData::NewAction and SetImage each build QIcon(pixmap) every time, so the same image ends up as many icons with different keys. The style caches drawn branch marks and scaled icons under those keys, and the entries pile up.

I will put both jobs in ControlAdapters. KeepSelectionShown keeps one static palette plus the cacheKey of the base it was built from, and rebuilds it only when a view's base palette has a different key. To stop Qt from resolving the palette again per widget, under a new key, I set every brush explicitly across all groups and roles. SharedIcon keeps a hash from pixmap cacheKey to QIcon. The hash lives in a small QObject parented to qApp, so it is freed with the application, and a QPointer notices if the application goes away and comes back, as it can in tests. A null pixmap, or no qApp, falls back to a plain QIcon. A simpler option, one static QHash, would outlive QApplication and destroy pixmaps after Qt has shut down, so I avoid it. The font dialog's colour swatch keeps using a plain QIcon, because it changes every time.

Callers swap their inline code for these calls, and the header needs the extra includes. Tests should check that two views with the same base palette get the same cacheKey, and that Inactive Highlight matches Active. They should also check that SharedIcon returns icons with equal cacheKeys for the same pixmap.